When the client gets a reply that it cannot use, the error message says only "resposta inválida (status N): a resposta não é JSON" or "…não traz resultado nem erro". A user cannot act on that. These cases usually mean something other than the commissions server answered at the configured address, or the reply came back cut short. The messages should tell the user, in Portuguese, what probably happened and what to check or do next.

TNetConnection::reply throws a ServiceError when the body is a JSON object whose "error" is a string and the status is not a success. A similar check for "result" on success probably sits just above. Everything else falls through to one TransportError built by unreachable. It carries a technical suffix: "não é JSON" when parsing fails or the document is not an object, and "não traz resultado nem erro" otherwise. Those two branches stand for different real causes, so I keep the same condition but rewrite each message for the user. For an unparseable or non-object body (HTML, empty, an array), the message says the responder is not the commissions server and points to the server address and port in the session options. For a well-formed object with no usable result or error, it says the reply came incomplete and suggests trying again and then contacting support. Both messages keep the status number, because support needs it. I add a short comment explaining the two causes.

The data-driven test must change with the code, because its rows match on a substring of the message. The garbage, empty-body and array rows should now expect "não é o servidor de comissões". The rows for "neither result nor error", an error sent with a success status, and an error object that is not text should expect "veio incompleta". The "status 500" and "status 502" rows are left as they are. They should still pass, since both new messages include "(status %1)". All of these rows still expect the "transport" kind.